The desktop-call race sweep passes even when its CI time cap stops it after only a few of the fault points it chose. On a slow machine, that makes a pass claim more than was tested. The sweep should fail when the cap cuts off too many of its chosen points, and it should still report any broken trials.

At the moment the race test takes a vector of broken TrialResults from sweep.Run and expects it to be empty. Nothing tells it how many of the chosen points actually ran before the time cap. The sweep header is being changed so that Run returns a SweepOutcome. That outcome carries the broken trials, the chosen and tried counts, and TooFew/TooFewText helpers that check against the budget's minimumShare. So this test will stop compiling against the old return type, and it should make the same two checks that ExpectNoBreak in the other sweep file now makes.

I hold the budget in a local, because TooFew needs the same SweepBudget that Run used. Calling FromEnvironment a second time would probably give the same values, but one object is clearer. The custom TryRace lambda passes through unchanged as the tryPoint argument. I keep the two expectations separate, so a run that finds broken trials and also runs short reports both problems. A test for this should cover a sweep cut short by a tiny KRV_SWEEP_SECONDS failing through TooFew, and a full-mode run passing.